If the clipboard helper is constructed before the QCoreApplication exists, it never arranges to clear a copied secret when the application quits. A password copied in that situation can stay on the clipboard, or pass to a clipboard manager, after the app exits. The clear-on-quit should work whichever object is created first.

Today the SecureClipboard constructor looks up QCoreApplication::instance() and, only if there is one, connects aboutToQuit to a lambda that calls clearNow() and swallows any exception. If the application object does not exist yet, nothing is connected and nothing tries again later. So a secret copied through copySensitive stays on the clipboard when the process exits. That is probably easy to hit in tests or in wiring code that builds services before the app.

I will move the hook setup into a private ensureQuitHook() method. It is guarded by a new m_quitHooked flag, so the connection is made at most once and aboutToQuit never calls clearNow() twice. The constructor calls it, and copySensitive calls it again before writing. The only time the hook matters is when a secret is on the clipboard, so retrying there is enough, and copyPlain does not need it. I set the flag only after connect, so a missing app leaves a later call free to try again. The header needs the declaration and the flag, which defaults to false. A test should build the clipboard before the app, copy a secret, emit aboutToQuit, and check that the secret is cleared exactly once.